The engine tests feed audio in several ways: through a static block-rendering helper that skips the stream callback, and through hand-written loops that call the fake PortAudio callback directly. Sound that tests check should come only through the real stream callback, in one shared way, so that the tests exercise what PortAudio actually runs. A callback that asks to end its stream should show up in the rendered sound, not abort the test.

In this test the local callback lambda builds its own buffer of frames times two, fills it with 9.0 junk, calls api.mCallback, QCOMPAREs the result to paContinue, and pushes the left samples into heard. For a "block" step, a separate loop calls it w[2] times (default 1). The fake API now has a render(blocks, frames) that does the same thing for every test. It also returns 9.0 for the blocks of a callback that asks to end its stream. So I make the lambda take frames and a blocks count that defaults to 1, and append what render returns to heard. The "block" step then makes one call with the block count instead of looping.

The audio helper still calls with 256 frames and one block while the engine waits. I drop the QCOMPARE on paContinue. A callback that ends the stream now yields 9.0 samples, and the jump check (more than 0.03 from the last sample) flags that block as broken instead of failing at the call. The test should still pin down the same broken and loud verdicts per block.